The reported InChI library version is wrong. The lookup of which shared library file is loaded resolves to the converter executable instead of the real InChI library, so the version shown is not the library's. It should name the library file actually loaded, with its full version.

Right now loadedLibraryFile passes the address of GetINCHI to dladdr and takes dli_fname, then resolves symbolic links with realpath so the file name carries the full version, not just the soname. The catch is that this executable defines its own GetINCHI in libraryCalls.cpp. So &GetINCHI points into our own binary, and dladdr reports the executable's path instead of the InChI shared object. Any version taken from that path is meaningless.

The fix is to anchor dladdr on a symbol that only the library provides. GetINCHIKeyFromINCHI is a library entry point we already link against, so its address should lie inside the loaded .so. That is better than hardcoding a library name or a dlopen path, which might not match what the dynamic linker actually picked. I still need to confirm that no wrapper for GetINCHIKeyFromINCHI exists in our code too. I'll update the comment to explain why GetINCHI must not be used. Everything else stays the same: the empty-string return when dladdr fails or dli_fname is null, and the fallback to the unresolved name when realpath fails. A test should check that the returned path is the InChI library file, not the executable, and that it carries the versioned file name.